When the updater downloads a file into the update folder, a symbolic link already sitting at the target name, or at its temporary ".part" name, can lead to the fetched bytes landing in whatever file the link points to. The download should instead leave that other file untouched and end with a real file holding the downloaded content, with no ".part" left behind. Separately, an empty update folder path should be refused rather than acted on, since callers rely on the folder being meaningful.

Download writes to a ".part" file and then moves it to the final name. Opening a path through QFile follows links, so an existing link at either name probably redirects the write to the link's target. PrepareUpdateFolder already removes listed leftovers that are files or symlinks, but Download can run without it, and the ".part" names aren't in that list. So Download itself has to clear whatever entry sits at the ".part" and final names, link or not, before it writes or renames, rather than trusting that the folder was tidied first. Both names need this; guarding only the temporary one would still let the final step land on a link. I'll still look at how the existing error-page case keeps cleaning up ".part".

Apart from that, an empty folder string makes QDir refer to the current directory, so PrepareUpdateFolder would delete leftovers there. It should return false and touch nothing, and report whether mkpath worked. Callers of PrepareUpdateFolder need to respect the new bool, and RunUpdate bails out on an empty folder. The new test links both ".part" and the final name to a "precious" file in a separate temporary dir and serves "manifest". It expects kDownloadDone, the victim unchanged, the final name no longer a symlink and holding "manifest", and no ".part" remaining.